When the response is kept, large responses arrive much more slowly than they should, and the window stalls while they arrive. Every piece read from the connection becomes a fresh array that the system has to map and fault in. That piece is then copied again onto the end of the kept response. Now and then the whole kept response is also copied as it grows. At high transfer rates this work takes most of the time. Kept responses should arrive at close to the speed of unkept ones, with no pauses, and the saved bytes must be exactly the bytes received.

Today `readPiece` takes two paths. With `keepResponse` off, it reuses a small pool of detached buffers, so no fresh memory is faulted in per piece. With `keepResponse` on, it simply returns `m_transport.read(max)`, which makes a new array for every piece. Then `onDataArrival` checks the spare room in `m_response`, reserves double the capacity when the piece does not fit, and appends the piece. So each kept byte is written twice, and each piece costs a fresh allocation and its page faults. Each doubling can also move the whole array, and for a response of hundreds of megabytes that copy is exactly the stall the window shows.

I want to read directly into the tail of `m_response`. I size the read to the smaller of `max` and `bytesAvailable()`, grow the array's size by that much, and read into `data() + at`. Then I shrink it back to what was actually read, so a short read leaves no garbage behind. The piece handed to `arrived()`, the framing and `m_firstBytes` becomes a `fromRawData` view over the new tail. That means the append in `onDataArrival` has to go, or every byte would be kept twice. The catch is lifetime: the view is valid only until the next growth of `m_response`. `m_lastPiece` keeps it past the handler, so I still need to check what reads `m_lastPiece` later. I also need to check whether `m_framing.feed` holds on to its input.

Growth itself has to stop moving the array. Plain doubling still copies. A realloc cannot be relied on to stay in place once the array is large. So once the wanted capacity reaches 8 MiB and is still below `responseLimit`, I reserve the whole limit at once. The system only commits pages as they are written, so reserving the whole limit costs address space, not memory. After that the array never moves again. If that reservation throws `bad_alloc`, I fall back to doubling through a helper in LargeMemory that picks a growable, mapped capacity. Either way I ask for huge pages over the buffer, which cuts the fault count. Reusing the unkept buffer pool is not an option here, because the bytes have to end up in one contiguous response anyway. A pool would only bring back the copy.

For edge cases, the whole-limit step is skipped when the capacity is already at or above the limit. Below 8 MiB, small responses don't reserve a huge region. When nothing is available, `readPiece` returns an empty array on both paths. It now checks that before choosing a path.

Tests should pin down that a kept response several pieces long, crossing the 8 MiB point, arrives byte for byte identical to what was sent. They should also cover a response that reaches the response limit, and check that the first bytes and framing still see the right data. The bench window's check for what the response shows, which compares the response text against the expected bytes in stretches, should catch any mismatch in the kept bytes on large runs.